When Sync All runs several profiles and one or more of them has no previous log file, the "Couldn't find the previous log file" question comes up once per profile. The boxes look identical, so users cannot tell which profile they are answering for. The same problem applies to the empty-folder question and to the terminal tool. Each question should name its profile and both directories so the answer is an informed one.

Right now ProfileRun::TakePreviousLog and CheckPlan build their question EngineMessage with only a caption, text, kind, default answer and topic, plus an empty detail. TWidgetPrompts shows just that, so with two profiles the user gets two boxes that read the same. The terminal frontend prints caption and text and then " [y/N] ". I don't want to fold the profile into the question text. Scripts match that line, and the terminal frontend puts the detail on a separate line for the same reason. So I'll add a separate informative field holding "Profile: %1\nDirectory A: %2\nDirectory B: %3", filled from s.ProfileName and Display of both roots. The GUI sets it as the box's informative text. The terminal appends it after the question, and when it is present the prompt moves to its own line.

AnswerOf then needs the whole message, and AskOnTerminal the prompt, because the prompt now depends on the message. The non-tty path, where the answer is No, still prints the informative lines to stderr. For the GUI test I'll trigger actSyncAll with profiles P and Q and answer Yes in each box. It should check that the boxes come in order and that each informative text names its own profile and its A/ and B/ paths, with the trailing slash that Display gives.